When a key binds an e-mail and number, only plain logins on the same node give them up. Plain logins on other nodes of a shared store keep the bound e-mail or number, so lookups there can still answer someone other than the owner. Every node should demote those logins once the binding happens anywhere.

Today demoteOthers walks every user with m_users.forEach and picks those whose e-mail or number matches the claim. It only runs on the node where the keyed login arrived, so other nodes never hear of the binding. The store will now record each binding and report the new ones at heartbeats, and the registry will signal claimBound. The directory will then call demoteOthers with no owner handle. Because this can fire often, a full scan of all users each time is wasteful. I want the user registry to answer directly which connections hold an e-mail or a number. m_byEmail already covers e-mail, so I add an m_byNumber multi-hash, filled in login and cleared in forget, and only for numbered users.

holders merges both sets without duplicates. It skips the e-mail part when the e-mail is empty and the number part when the number is not numbered. The caller still excludes the owner, keyed logins and connections with the claim's key. A test should have a plain login on the second node take Ann's e-mail and number, then check that it loses both after she logs in with her key on the first node.